A swimmer's former names, ID and birth date can now be kept when a change replaces them, but only in meets built with this version. Any meet made before that, including early meets of this same version, never keeps them, so a rename quietly loses what it replaced. Opening such a meet should give it this keeping, and from then on every change to those fields should keep the old value. Opening a meet that already has it must not write to the file. A meet that another program is writing at that moment must be left exactly as it was, with no error, and upgraded at a later opening.

Swimmers::createTable builds a new meet's swimmer table, runs update657, and now also sets up the place for former values: a table with a keep trigger and a drop trigger. Only new meets get that. An existing meet file has no such table, so its swimmers' old names and IDs are not kept, and import matching that weighs former namings finds nothing for them. Meets need the same setup at opening, through an upgrade step beside the others, which I expose as MeetUpgrade::keepFormerValues. I prefer this to relying on createTable, which never runs for an old file.

The step must be idempotent and quiet. If the table is already there it should only read and never write, so simply opening a current meet leaves the file byte for byte unchanged. If the database is write-locked by another connection, creating the table and triggers fails. That failure must not throw out of the opening, and it must not leave a half-built table with missing triggers. So the step should run as one all-or-nothing write, and a busy failure should be swallowed so the next opening tries again.

The test should cover both a free file and a locked one. The fixture builds a meet, adds a swimmer, drops SwimmerFormer_keep, SwimmerFormer_drop and the table to mimic an older meet, and switches to journal_mode=DELETE, probably so that comparing raw file bytes is meaningful. For the locked case, a second raw sqlite3 connection holds BEGIN IMMEDIATE, and the meet's busy timeout is set to 0 so the attempt fails at once. The call must not throw, the file bytes must not change, and the table must still be missing. After the other connection rolls back, the same call must create it.

The test then checks that the triggers really work: renaming Ada to Adele leaves "Ada" in the former table. Last, it runs the step again on the upgraded meet and checks that the file bytes stay the same, which pins down that a meet that has the table is not written.